With refresh pacing on, game speed is only right on displays up to 100 Hz. On faster displays the game runs too fast: 120, 144 or 240 Hz screens should still get exactly 100 updates per second, with every refresh moving the game on by the same amount. The check that catches displays that don't really wait for their refresh also misjudges: legitimate high-rate displays can trip it, and a display refreshing faster than it reports isn't caught. Demos recorded with pacing can't be replayed faithfully. During playback the recorded pointer should appear in the picture, not the real mouse.

Today `RunUpdateSequence` always runs one `TryUpdate` first, then adds `updatesPerStep - 1.0` to `updateFractionAccumulator` and loops for any extra whole updates. Below 100 Hz the share is above one, so that works. Above 100 Hz the share is below one, so the accumulator just drifts negative while an update still runs on every refresh. The game then runs at the refresh rate instead of 100 updates per second. The fix is to add the whole share first and run updates only while the accumulator reaches 1.0. That gives one per fixed step, one or two per refresh below 100 Hz, and none on some refreshes above it, while the fractional update carries the same share every refresh. Demo input is still fed only before the second and later updates, as now. If the first `TryUpdate` refuses, I take the share back out and return, so a blocked update doesn't bank time. If a later one refuses, I break and keep the remainder.

The "display doesn't really wait" check in `StepFrame` counts passes against `(updateStepMs + 999) / updateStepMs`, which is a second's worth of fixed steps. Under pacing, one pass happens per refresh, so at 240 Hz that many passes legitimately take well under a second. The threshold should be `refreshRate` when paced. That also catches a display reporting 60 Hz but refreshing at 120: its 60 passes finish in half a second, three times in a row, and the loop drops to fixed steps.

Refresh-paced updates follow the display, which playback can't reproduce, so `IsRefreshPacedActive` should also refuse while recording, not only while playing. For playback, the other cursor work draws the recorded pointer into the picture. In `DrawFrame` I move the display's cursor to `widgetManager->lastMouseX/Y` before the draw pass and force a redraw when `SetCursorPos` reports a move, so a frame with nothing else changed still shows the pointer moving.

Tests should loop over rates from 50 to 240 Hz. At each rate they should check about 1000 updates and 1000 ms of game time in 10 s, one present per refresh, and identical smallest and largest partials of 100/hz. A further test should take a display reporting 60 Hz but running at 120, and check that it falls back to about 500 updates in 5 s. It would also be worth checking that the caller feeds demo input correctly on steps where no update falls due.